When a dose-rate file we have mapped is shortened while a worker thread reads it, the SIGBUS can land on that worker thread. Meanwhile the main thread keeps drawing the screen or the progress bar, so it can paint over the restored terminal and the error message. Only the main thread should put the terminal back and write the message.

Right now the terminal's on_signal handler takes a SIGBUS on whichever thread faulted. It calls restore_terminal_raw, and a fatal signal then goes on to the previous handler, which is probably the mapped-input bus-error handler that writes the message and exits. If that thread is a worker, the main thread keeps running during all of this and can draw between the restore and the message, or after both. The fix is to move the signal onto the main thread before doing anything. The mapped-input side now records the thread that called guard_mapped_inputs and offers hand_shortened_input_to_main_thread. That function does nothing on the main thread or when no watched file has shrunk. Otherwise it tgkills the main thread with the same signal and pauses until the process ends.

I call it first in on_signal, only for SIGBUS, ahead of restore_terminal_raw, so a worker touches nothing. A SIGBUS that has nothing to do with shortened files, or one raised on the main thread, falls through unchanged. The check is async-signal-safe, so calling it from a handler is fine. A test should shrink a mapped file while a worker reads it. It should then confirm that the main thread restores the terminal, writes the message with nothing drawn in between, and exits with kMappedInputShortenedStatus.